Asking a vehicle for the empty or permissible load of "axle n" returns the wrong numbers. Today the accessor treats n as a raw index into the axle records. But axle numbers count from 1 for most vehicle kinds. For kinds 2 and 3, number 0 means the coupling point. So callers that use axle numbers get values that are shifted by one or come from unused records. The accessors should map the axle number to the right record by vehicle kind. They should answer only for the four real axle records and give 0.0 for anything else.

GetAchsLeerlast and GetAchsZulLast currently accept any n from 0 up to MAX_ACHSEN and return m_Achsen[n] directly. That is a record index, not an axle number. For ordinary kinds the first axle is number 1 and sits in record 0, so every lookup is off by one. For kinds 2 and 3, record 0 holds the coupling point, so n maps straight onto the record. Only records 0 to 3 carry axle data that should answer this way. Record 9 is a special slot read through GetAchse9Leerlast, and it must not be reachable through these getters.

I'll add one private helper, AchsRecordOf, that both getters use. It maps n to n for m_nArt 2 or 3 and to n - 1 otherwise, then returns -1 unless the result lies in 0..3. I'm keeping the setters as plain record-index writers, because existing code probably fills m_Achsen by index and should keep doing so. That asymmetry means the existing Accessors test must change. After SetAchsZulLast(9, 5.0) the record really holds 5.0, but GetAchsZulLast(9) now gives 0.0. The header comment should spell out the numbering so callers know what n means. Callers that relied on the old raw-index reading still need checking.

The new test fills records 0..9 with distinct values and walks a table of kinds and numbers. For kind 0, number 1 reaches record 0 and number 4 reaches record 3, while 0 and 5 give 0.0; kind 4 takes number 1 to record 0 and kind 1 takes number 2 to record 1. For kind 2, number 0 reaches record 0 and number 3 reaches record 3. For kind 3, number 4 and -1 give 0.0. The values differ per record, so any off-by-one mapping fails.